Streams whose /Length is an indirect reference such as "12 0 R" are read wrong. The reader takes the object number as the byte count, so an object stream or cross-reference stream from a writer that streams its output is cut short or read past its end. The title, author, dates and page count in such files are then lost. The reader should take the length from the referenced object when that length is plausible. Otherwise it should fall back to the endstream keyword. Hostile or looping references must not hang it, and fields next to /Length must still parse.

Today ParseTrailer handles "/Length " like every other number: it calls ExtractNumberAfter and clamps the result. For "/Length 45 0 R" this stores 45 in Length, and an existing test even states that an indirect length gives the object number. Whatever later reads the stream bytes then trusts 45 as a byte count. That holds for object streams and for cross-reference streams alike, and it is simply wrong for any PDF that writes its lengths by reference.

I'll first make the parsed dictionary say what it saw. TXRefTrailer gets a LengthObject field. A reference puts the object number there and leaves Length at 0. A number that no object can have gets -1: zero, anything over kMaxObjectNumber, or a negative generation. A reference counts only when it is exactly number, generation and the keyword R, as whole tokens. So "12 0 Rx" and "12 0" with nothing after stay a plain 12. The token helpers IsPDFDelimiter, SkipWhiteSpace and RegularEnd move out of the anonymous namespace so ReferenceAt can use them before ParseTrailer. I'd rather reuse them than write a second tokenizer, because the reference can span "\r\n" or sit right before "/Filter". A repeated /Length key still lets the last one win.

Resolving is the harder part. The length object may itself sit inside an object stream whose length is a reference, and so on. I'll follow such lengths at most kMaxLengthDepth levels, so a loop between two object streams ends. Even a resolved value shouldn't be taken blindly. I'll use it only where the stream really ends there, meaning the endstream keyword follows that many bytes. Otherwise I fall back to scanning for endstream. This one check covers several bad cases at once. A length that is too short, that points past the file, that is negative or not a number, that comes from a free row, or that is actually another object's value all fail it. A stream whose length refers to itself falls into the loop case. StreamBytes needs its signature changed to carry the reference and the depth, and its callers probably need a look.

Cross-reference streams are special. When the newest section gives its length by reference, no table has been read yet that could locate the object. That happens if the object comes after it, the file lacks it, or it is the stream itself. So the stream ends at endstream, and the end-of-line before the keyword must be trimmed. With "\n", "\r\n" or "\r" before endstream, stored rows of four bytes would not divide evenly otherwise. The older-section case, where an update's table does say where the object is, should resolve normally.

For tests I'll add a TPackedPdf helper that builds object streams and one cross-reference stream listing every object. StreamObject gains an optional length text so a reference can be written. One test puts the length object in plain form and packed. It stores the data raw with "endstream" inside the title, so reading up to the first keyword would cut the title, and the test then checks title, author and page count. The same test then runs each of the bad cases above: the values must still come through, and ExpectQuick must pass. ExpectQuick moves up in the file so these tests can use it.

A second test varies the cross-reference stream's reference, its filter and its line ending, and expects seven table entries. The old DatesAndDictionaries check becomes Length 0 with LengthObject 45, plus a table of edge inputs for what counts as a reference.